The app snaps page always takes its app icons from the machine's icon theme. Because of this, the rendered pictures in the tests depend on whichever theme the host has installed. Tests should be able to render the page without theme icons, so the results are the same on any machine. Normal use should keep theme icons.

Right now AppSnapsPageItem builds m_icons from just one function, the store's lookUpApplication for a bundle ID. The icon for an icon name therefore comes from whatever AppIcons does internally, which is the icon theme. The picture() helper in the tests constructs the item directly, so it has no way to change this. Rendered images probably vary between machines with different themes. AppIcons seems to accept a loader of type AppIcons::Load, with themeIcon as the theme-backed one. I'll add a loadIcon parameter to the constructor and move it into m_icons next to the lookup.

I put loadIcon before parent and give it the default AppIcons::themeIcon. Existing callers that pass only store, services and host keep working and keep theme icons. Any caller that passes parent positionally needs a look, because the argument order shifts. The picture test passes a lambda that returns an empty QIcon. The test should then show that the picture is the same whatever theme the machine has.